The editor window's menu bar has only two real menus plus the "?" entry, so there is no place to change how text is displayed. Users want an "Ansicht" (view) menu with a "Zeichensatz" (font) entry, placed before the "?" entry, so they can pick the editor's font.

Today the layout test for the editor window expects exactly three actions in the menu bar. The third, at index 2, is the "?" entry with object name men_info and no submenu. menus_data lists each menu with its position, title, object name, single entry and shortcut. I am adding an "Ansicht" menu at position 2, which pushes "?" to index 3. I keep "?" as the last entry of the bar, not a menu, because that is the existing convention. The test's bar count goes from 3 to 4.

In the window code I probably need to insert the new menu before the info action is added to the bar. I name it men_ansicht, and its only action men_ansicht_zeichensatz with the text "Zeichensatz" and no shortcut. The font dialog itself also needs wiring. The tests should pin the bar size, "?" staying last with no submenu, and the new row in menus_data with an empty QKeySequence, so no shortcut is bound by accident.